The test for a paused thumbnail-cache sweep proves little. It starts a sweep over 3000 files, pauses it, and sleeps 50ms. It checks that the sweep holds only if files happen to remain. Otherwise the check is skipped. Its "leaving the folder" part only measures that SetDirectory returns within 5s. On fast machines the sweep can finish before the pause reaches it, and slow machines make the timing shaky. I want the test to know for certain that the sweep is held by a pause. It should then check, without sleeps, that it stays held, resumes on StartSweep, and stops at once when the folder is left.

Today the test races the sweep thread. It calls StartSweep then PauseSweep twice, sleeps, and reads FilesIn. If held is zero the sweep already finished, and every assertion about holding is silently skipped. Inside SweepMayGoOn the sweep just waits on pauseChanged_ until sweepPaused_ clears or sweepStop_ is set. Nothing records that it is actually waiting, so the test cannot tell "paused and waiting" apart from "not yet reached a check" or "already done".

I will have the cache expose that state. SweepMayGoOn sets a sweepHeld_ flag and notifies when it enters the wait for a pause, and clears the flag on leaving. RunSweep sets sweepEnded_ under pauseLock_ at the end and notifies. StartSweep resets sweepEnded_ when it launches a new thread. A WaitForSweepHeld(timeout) waits on the same condition variable for held, ended, or never started, and returns whether it is held. That gives a definite answer instead of a guess from a sleep. Polling file counts would still race, so I prefer this.

The test can still lose the race when the sweep beats the pause. So I wrap the setup in a retry helper: refill the folder, switch the directory away and back so a fresh sweep can start, start, pause twice, and wait up to 10s for the hold, for at most 20 attempts. A smaller folder of 200 files is enough once retries exist. Using the helper twice also covers re-entry after a completed sweep.

The test should pin down several things. Once held, files remain and WaitForWorkers(10ms) is false, even after two pauses. One StartSweep lets it finish: WaitForWorkers succeeds, IsSweepDone is true, the folder is empty and the record size is 0. When held a second time, SetDirectory("/elsewhere") stops the workers at once, so WaitForWorkers(0ms) is true. Files remain, proving the sweep was stopped rather than completed. I should check that StopSweep's notify wakes the held wait, probably through sweepStop_.